The test suites carry narrow tests whose checks overlap with broader scenario tests or probe edge cases no user reaches. I want the suites trimmed to user-facing scenarios, so they stay quick to read and cheap to maintain, while everything a user actually does stays covered.

In the dialog host tests, clearingAListSelectionLeavesNothingSelected fills the idList list and the idCombo combo. It then selects -1 and indexes past the end, expecting selectedIndex to be -1. No user takes those paths. The UI layer probably never passes an out-of-range index, though I should confirm that before dropping the only test that pins the behaviour. If I find a caller that depends on it, I keep the test. Otherwise I remove it outright rather than folding it into another test, because it doesn't fit any user scenario.

In the converter window tests, the separate restored-selection test duplicates the opening of userChoosesUnitsTypesAndPastesAndTheResultFollows. I move its combo, list, input and output checks to the start of that test, marked with a comment. I drop the caption labels, the empty-messages check and firstStartWritesTheDefaultCatalogueAndShowsIt. Nothing else in the files needs to change.